The script editor dialog builds its visible text in mixed ways. Labels are made with QStringLiteral, checkbox captions are passed as raw UTF-8 char pointers and decoded inside the helper, and the filter-row label is formatted separately. Other dialogs (filter, repeats, regular stake) have the same mix. So there is no single point through which all user-facing text passes, which makes localising or adjusting interface text unreliable. Every visible caption in this dialog should go through the project's common UI-text path, like the other dialogs, with the same on-screen text and behaviour as today.

Today the TFormScript constructor builds its options group from literal Russian strings. The labels for comments, starting combination list, draw count and ambiguous-result handling are QStringLiteral values passed to MakeLabel. The two checkboxes, cbClearStakes and cbNewOnly, get their captions as const char* through MakeCheck, which decodes them with QString::fromUtf8. Each filter row label is QStringLiteral("Фильтр %1:") with the slot number filled in by arg. The text is correct, but it is turned into QString in three different ways, so there is no one place to hook in translation or any other treatment of interface text.

I route every user-visible literal in this file through the shared Ui helper from support/ui_text.h, the same one the filter, repeats and regular-stake dialogs are moving to. I judge that Ui accepts a narrow string literal and returns a QString. The repeats window calls it on a const char* constant and the filter-row label calls arg on its result, so both uses point that way. I should still open the header and confirm the exact signature and what it does to the text, instead of assuming it.

The code offers a cheaper option: leave MakeCheck taking const char* and call Ui inside it. I decided against it. The literal would then only reach Ui indirectly, and a tool or reviewer looking for user-facing strings at call sites would miss it. Changing MakeCheck to take a const QString& and wrapping the caption at the call site keeps every visible string visibly marked where it is written. This matches how MakeLabel is already used, and it matches the identical MakeCheck change in the filter dialog and the MakeSpin hint change in the repeats window. The object name stays const char* and stays in QString::fromLatin1. It is an identifier used for layout and lookup, not display text, and must not pass through Ui.

For the filter label, the order matters. Ui has to wrap the template "Фильтр %1:" before arg is applied. That way the untranslated key stays constant, and any translation keeps the %1 placeholder that arg fills. Wrapping the formatted result would give a different key for each slot. The combo box contents come from StartCombsDialogCaption and ResultCombsLongCaption through MakeCombo. I leave them alone here because they come from caption functions rather than literals in this file. Whether they need the same treatment belongs with that helper. Object names such as edComments, cbStartCombsType and edDrawsExclude also stay as they are, because saved layouts and tests probably look them up.

The include of support/ui_text.h has to be added here as in the sibling files. Since MakeCheck is file-local in each dialog, changing its signature affects only callers in this file. Both checkbox calls are updated together, so nothing else should break. The reformatting of the long addWidget call is cosmetic.

A test should build TFormScript and check that the checkboxes found by cbClearStakes and cbNewOnly show exactly the expected captions. It should also check that the label buddied to each filter edit reads "Фильтр N:" with the right slot number. Label texts should match the previous literals when no translation is active, and the object names should be unchanged.